The disk page's capacity bar is misleading. Its picture has a blue fill baked in at 40% of the width, so every account looks 40% full whatever its real usage, and the window cannot show the true level over it. The bar picture should be only the empty track, so the window can paint the account's real level. The disk page also needs a small "加载中…" card, matching the login wait card, to show while a page loads. All pictures should keep measuring themselves in drawing units rather than raw pixel size.

Right now `capacityBar()` draws a pale rounded track 8 high at y 3 across the full width. It then draws a second rounded rect over it at `image.width() * 0.4`, filled with a `kBrandLight`-to-`kBrand` gradient. That fixed 0.4 is the whole bug: the level is decided when the picture is generated, not from the account. The user panel side is changing so a widget draws the track pixmap and paints the fill itself from the parsed disk and used sizes. So the generated picture must stop carrying any fill. I'm dropping the gradient and the second path and keeping only the track, with a short comment saying the used part is painted by the window. I could have kept a fill and let the widget clip or cover it, but a baked-in 40% would show through at any lower level. An empty track is the only picture that stays honest for every level, including zero and unknown.

The window's painter has to line up with the groove. It assumes the groove starts 3 from the top and is 8 high, with radius 4, which matches the track here. I'm leaving those numbers alone so the two sides agree. Edge cases such as a missing or non-positive level, a minimum visible width, and a red end colour above 0.9 are handled in the widget. The picture only has to be a neutral track.

The second need is a page-loading card. `loading()` already draws a white card with radius 8, a pale ring and a partly drawn brand arc, then its text. Copying that into a new function would give two spinners that drift apart. Instead I'm pulling the card, ring and arc into a small `spinnerCard(p, image, ring)` helper that takes the ring rectangle. `loading()` keeps its ring at 14,13 size 28 and its own text. The new `pageLoading()` draws on `pic::kPageLoading` with a 24-sized ring at 14,10 and "加载中…" in a 14-point bold font, left-aligned in a 44-high box. It has to be saved in `drawDiskPage` alongside the others, chained into the same `&&` sequence so a failed save still fails the whole page. The `kPageLoading` picture entry, with its size and path, must exist in the picture table, and whatever shows it in the window still needs a look.

Throughout this file and the other picture files I'm replacing `QRectF(image.rect())`, `image.width()` and `image.rect()` with `area(image)`. Canvases are probably heading toward carrying a device pixel ratio; the banners are moving to an `opaqueCanvas` helper. If so, `image.rect()` would report pixels rather than the logical units every hard-coded coordinate here assumes. With one helper for the drawing area, a later change to canvas scaling won't leave half the shapes the wrong size. I'm applying it to the separator fill, the search bar's top shadow line, the capacity track width and every card and button outline, so nothing is missed.

The other drawing should stay as it is: the separator gradient stops, the card radii, the badge text, and the upload button's half-pixel inset. `area(image)` should give the same rectangle `image.rect()` gives today at ratio 1, so output at that ratio shouldn't move. That still needs checking against the helper's definition.

A test should confirm the capacity bar picture has no brand-coloured pixels inside the groove, only the track colour, so the window's fill is the sole indicator. It should check that the page-loading picture is written by the disk page with the expected size. It should also check that the login wait picture is unchanged after the helper is extracted. If canvases gain a pixel ratio, a check that shapes span the logical width at ratio 2 would pin the `area` behaviour.